Starting a new skin means copying an existing one by hand. The editor should offer "new from template": the user picks the player version (1.5 or 1.4), then a place to save, and gets a fresh skin there with its bitmaps, opened for editing.

The new-from-template command has to ask which player the skin is for before it asks where to save it. None of the SystemDialogs methods can do that. They have file choosers, errors, messages, confirm and yesNo, but nothing that picks one entry from a list. I am adding chooseItem to the Dialogs interface. It returns the chosen item, or an empty string on cancel, the same way the file choosers do. The base class gets a default body returning empty, so any other Dialogs implementation that does not override it simply behaves like a cancel. SystemDialogs implements it with QInputDialog::getItem, parented to the active window, starting on the first item, not editable. When ok is false it returns an empty QString.

ScriptedDialogs needs a ChooseItem kind, an answer queue and a record of each call, so tests can script the version choice. An exhausted queue already answers "", which tests can use to check that cancelling stops before the save dialog.